The filesystem layer lives in a bare top-level namespace `fs`, which can clash with `std::fs`-style aliases or other libraries that use the same short name. Move it under the project's `plk` namespace, and bring its headers in line with the project's formatting style.

This header declares `DirEntry` and the folder services (listing, current directory get/set and the like) inside `namespace fs`. A name that short at global scope invites collisions. It is common to write `namespace fs = std::filesystem;`, and that alias would conflict with our namespace wherever both are visible. Nesting it as `plk::fs` keeps callers' qualified names readable and removes the clash. A `using` alias would not help, because the original global name would still exist. While touching the file, I also reformat it to the project style: braces on their own lines, four-space indents, and single-space trailing comments. The `DirEntry` fields and their meanings stay exactly as they are.

The rename has to land consistently. The sibling headers and sources for paths, host info and directories all move to `plk::fs` together. Every caller that writes `fs::` probably needs a look; callers already inside `plk` may still resolve it. A build across the whole project is the real test. Beyond that, existing directory-listing tests should keep passing unchanged apart from the qualification.